A screen-reader user loses their place on the board. After the computer's or the opponent's move, the focus jumps to the cell that changed. When a move ends the game, the result box opens with no word of the moves that led to it. A draw is only set as the status line's description. Wanted: the focus stays where the player left it, and the reader says each mark placed, in turn, and the draw. A result box should first say the moves before it.

Today, computerPass and applyPeerMessage call m_area->follow on the new mark, which moves the keyboard focus there. tellResult writes "Status: …" into Label2's accessible description, for the draw and for "You Lose". announce and the loss path then open a plain messageBox. So the player's position is lost, and a box that opens at once gives no account of the last marks. I want one record per event of what changed. placeMark adds an entry for each X or O it places, but not for the empty picture or the strike pictures. YouWin adds the draw line only if it is not already there, because it can run more than once for one event. ClearBoard empties the record. At the end of Image1_Click and applyPeerMessage, the record goes to the board area, which speaks it through the focused cell. When a box shows a result, the record becomes the box's news, which the toolkit uses as its accessible name.

The record is a member list of BoardArea::News. A forward declaration can't name a nested type, so the header has to include the board area's header. messageBox and both toolkits gain a news argument. A second loss message has no box, so its text joins the record and is told the same way. Tests should check newsBefore on a win or a loss, with the marks in order. They should also check that a draw is told once and that the focus never moves.